The screenshot tour stops building once the issued-documents window stops exposing its controls as public members. It must reach the search line, grid, "Плащане…", the owing filter and "По клиенти" by their object names, as the tests already do. The tour also does not yet show where a document's payments now live. After paying part of the newest invoice, it should reopen that invoice and capture its payments beside the page. It should then capture one payment being reversed there. If the opened invoice shows no payments, the tour should fail loudly rather than produce an incomplete set of pictures.

The walkthrough in main drives IssuedDocumentsWindow through fields like issued->Search, Grid, Pay, Owing and Summary. Those public pointers are going away: the window is being split into createFilters, createGrid and the other create methods, with the controls held in private members. The header comment now promises that the controls keep their object names ("Search", "Grid", "Pay", ...) so tests can find them. The record-road test already switches to findChild, and I am doing the same here. I look each control up by its exact type and name: QLineEdit for "Search", QTableView for "Grid", QToolButton for "Pay" and "Summary", QComboBox for "Owing". I need the QTableView include for that, and the QTableWidget include for the payments grid. I could add public accessors instead, but that would undo the point of hiding the members. The object names are the contract the window now states.

The per-window payments label and showPayments are leaving the window as well. My reading is that a document's payments now appear on its opened page, in a widget named "DocumentPayments". After the summary screenshot, I close the summary so it does not sit over the next shots. Then I open row 0, the invoice just paid, and take a full-screen picture, since the payments sit beside the page rather than inside the list window. I choose the first cell of "PaymentsGrid", click "ReversePayment", and capture the payments widget. If "DocumentPayments" is missing, I print a message and return 1. A tour that silently skips its pictures is worse than one that stops. Afterwards I hide the paid page as well as the window, so the later backup steps start clean.

The two empty person.next answers queued before the Pay click also go. Only the "50" answer for the payment dialog stays queued. The leftovers would probably be consumed by some later prompt, such as the reverse confirmation, and give it the wrong answer. I still need to check what the reversal asks, if anything, against what person supplies.

Edge cases: openRow(0) assumes the paid invoice is still first after the payment. I believe that holds because reloadKeepingChoice keeps the chosen document chosen and the list is newest first. Each findChild result except summary and payments is used without a null check. A renamed control would crash the tour, which is acceptable for a tool, but the names must match the window exactly. The test coverage that matters is the record-road test, which asserts that each looked-up control is non-null before using it. That pins the "Search" and "Grid" names the tour relies on, but not "Pay", "Owing" or "Summary".